The embedded browser's right-click menu exposes the engine's full menu, which includes viewing a page's source, saving it, and opening links elsewhere. It should offer only back, forward, reload and copying. The view should also draw in software, with no OpenGL driver loaded and without rebuilding its host window.

Today both the test main and the console main call platform::PrepareWebEngine before building the application. It only sets Qt::AA_ShareOpenGLContexts, which the engine needs in order to share a GPU context. I want the view to render through the scene graph's software backend instead. I'll set that once, lazily, inside CreateWebEngineBrowser before the first view, so the GL attribute and the function can go from both mains and from the loader file. There is a catch: the engine's start-up report in "qt.webenginecontext" at info level reads the shared context's format without checking that one exists. So I'll install a logging filter that chains to the one installed before it and turns that single category's info level off.

For the menu, TSingleView overrides contextMenuEvent and builds its own QMenu. It always has Back, Forward and Reload. Copy is added only when lastContextMenuRequest has selected text, and CopyLinkToClipboard only when it has a valid link URL. The request may be null, so both checks guard against that. A test should right-click a plain page, a page with a selection, and a link, and check that exactly these actions appear in order.